If the program is killed in the middle of writing an account file, the half-written temporary stays beside it on disk for good. This applies to the journal, the vault, the store and the statuses file. Startup recovery should clear out these leftover temporaries so they do not pile up. Any other file in those directories, even one with a similar name, must be left alone.

A write to an account file goes through a temporary named after the target: a dot, the file name, then ".tmp-" and a random suffix, in the same directory. If the process dies before the rename, that temporary stays behind. As far as I can tell, recover_interrupted_mutation deals only with the journal, rolling back or finishing a change, so the stray temporaries survive every restart. The fleet file is getting the same cleanup when it is read, and that cleanup skips a file while a writer holds its lock.

At recovery I want to match only ".<name>.tmp-*" for each of the four account files: the journal, the vault, the store from store_path() and the statuses file from statuses_path(). Deleting every ".tmp-" file in the directory would be wrong, because other files share these directories. I still need to check whether recovery already holds the lock on these files, or whether a writer could be mid-write at that point. The test should plant one temporary per account file plus an unrelated ".notes.tmp-" file. It should then run recovery and check three things: all four temporaries are gone, the unrelated file remains, and the store still loads both accounts.